The drawing benchmarks cover a knob frame, a full repaint of an editor that is already warm, a timer tick and decoding the largest film strip. Nothing measures what a user waits for when opening a freshly created module's editor for the first time, with every image still to be decoded and painted. That cost should be benchmarked so that changes to image loading show up.

Today the benchmark file times a knob frame drawn through its alpha, a full repaint of an editor whose images are already in place, a timer tick with moving meters, and decoding the largest film strip. None of these covers the cold path. That path matters more now that PNG resources come back as PIX_PngResourceBitmap objects that read only the header and decode on first pixel access. Decoding may now happen during the first draw instead of at load time, so the warm repaint number no longer shows it.

I am adding BM_FirstEditorOpen, reported in milliseconds like the repaint benchmark. Each iteration calls ClearBitmapCache and builds a new testing::TestTorvik with timing paused, so neither the cache reset nor plug-in construction is counted. It then times one DrawRegion over the full editor rectangle. I read the draw bitmap's PixelData through DoNotOptimize so the paint cannot be dropped. Clearing the bitmap cache and building a new plug-in each iteration, rather than reusing one, are what keep the images undecoded. I also need to update the header comment to list the new case.